The test helper that sets up a turn is misleadingly named. Every caller uses it to make a player roll a given face on the die, and it picks up a piece only when a field is passed. Many tests call it with no field, so they read as if a piece were lifted when none is. The helper should read as what it always does, rolling for a player, with the optional pick-up named clearly. All suites should use it consistently.

GameTable::pickUpFor sets the player and the "Bitte wuerfeln!" prompt, queues the die value for `face`, clicks the die and checks `wurf()`. If its `feld` argument is non-empty, it also clicks that field and expects "Wohin bewegen?". Then it clears the log. So the roll always happens and the pick-up is optional, yet the name puts the optional part first. In the choice test here, the call `pickUpFor(player, 2)` is followed by a click on a field that may or may not be lifted, and that is confusing to read. I rename it rollFor and rename the parameter to `pickUp`, so a call with a third argument reads "roll 2, pick up b53". I update the header comment to match. Adding a second helper instead would duplicate the roll logic for no gain.

Every call site across the test files has to follow: the choice, destination, accepted and move tests here, plus the win, speicher, main and end-turn suites. While I am in the choice test, I also move the `lifted` picture name into the branch that uses it, since it only matters when a code is accepted.

Behaviour stays the same. Roll, optional click and log clearing are unchanged, and so are the expectations each test in this file makes. Whether I have missed a call site should show up when the build breaks on the old name, because the old name is gone. The existing assertions inside the helper still check both the die face and the prompt after picking up, so no new test is needed for the rename itself.